The declaration of readStandard in the velmoratrix header wraps its parameters at a narrower width than the project's formatting now uses. It should be laid out the way the formatter produces it at the current line length, so that formatting checks stay clean and later edits don't bring unrelated reflow noise.

Right now readStandard's parameter list spreads over three lines. Language and text fit on the first. std::vector<StandardStep>& steps and Diagnostic& failure share the second line, and the optional tokens pointer sits alone on the third. At the wider column limit the formatter puts language, text and steps on the first line and failure plus tokens on the second. This is layout only. The name, parameter order, types, and the default of nullptr for tokens all stay as they are. The comment above, describing the false return with the first problem in failure, does not change.

I am not reformatting by hand in some other style, because the point is to match what the tool produces. Otherwise the next formatting pass would just rewrite it again. The definition, and other declarations in this header, probably need the same reflow, and I should run the formatter over them. Nothing behavioural changes, so no new test is needed. It is enough that the project still builds and that a format check passes on this file.